The solver's attempts keep doubling up to a fixed size and then hand the last attempt whatever is left of the per-deal budget, using yet another shuffled move order. The hardest deals are decided by one large attempt in the first move order, but today that large attempt never happens in that order. I want the point where doubling stops to be settable from the command line, with a sensible default. I want the final attempt to return to the first order and take as much as the position table holds.

Right now `Risolvi` starts at `primoTentativo` and doubles the quota each round, clipped to what is left of `limiti.posizioni`. Each attempt gets its own shuffle through `risposta.tentativi`. So the late, big attempts all run in shuffled orders. Judging by the comment on the solver's attempts, the first order is where the hard deals get decided. The small shuffled attempts earn their keep by catching wins that one order misses. The big budget, though, belongs in the first order. The other file adds `ultimoRaddoppio` to `TLimiti`, defaulting to 2,048,000. Once the quota goes past it, the solver runs one last attempt in order 0, sized to `TVisti::Capienza()` clipped to the remainder, and then stops.

In this options file I only need to expose that limit. I add a long option `--ultimo-raddoppio` with a required argument under a new id, `OpzioneRaddoppio`. I parse it with `Positivo` the way `--primo-tentativo` is parsed, so zero or garbage is rejected with the same kind of message. I also add a help entry in Italian, in the same style, giving the 2048000 default. A user-supplied value smaller than `primoTentativo` is fine: the first attempt then exceeds the limit, and the solver goes straight to a single table-sized attempt in order 0.

For tests, the solver test now has a data-driven case that sets `ultimoRaddoppio` to 4 with a small budget. That checks the final first-order attempt still gives the same answers as the plain search. On the options side, I'd want a check that the flag reaches `limiti.ultimoRaddoppio` and that non-positive values are refused. Whether such an options test exists still needs a look.